The library fixture can now run a test on either engine, embedded SQLite or a Postgres server. In that mode `conexao` is the server connection under test. The data-module tests still reach into the embedded seed database through `conexao`, for example to read the handover rows or to drop the session table, so on the server they would touch the wrong database. Those direct writes and reads must go to the seed.

In the data-module tests, two places call `conexao->executeNative` with SQLite's own SQL against `NEXOR__NEXOR_SESSION`. One reads back the rows left after the handover. The other drops the table so that `sincroniza()` fails. The fixture now keeps the embedded database as `semente`. `conexao` is the same object on SQLite, but under the server engine it becomes the `SeededServer` wrapper. That wrapper copies the seed to a server database of the test's own before the first statement of the code under test. Native SQLite statements on `conexao` no longer mean "the embedded file".

The fix is to point these raw calls at `semente`, as the error-form, helpers and load-check tests do. On SQLite nothing changes, because `semente` and `conexao` are one object. I keep the assertion that `Database1.handle()` equals `conexao`, because that one checks the connection under test. On the server, the first test probably reads the seed after the copy has been made. Whether that still proves anything there needs a look once these tests run on both engines.